A row typed into a dataset in memory does not always hold the same value the database would hold for it. Integers, reals, bytes, text and nulls agree, but dates and date-times that go through RowStore::addValue are turned into text by their generic string conversion, not by the database's stored forms. A date-time at midnight should be the date alone ("yyyy-MM-dd"), and any other date-time should be "yyyy-MM-dd HH:mm:ss". So a row held in memory can compare unequal to the same row read back. Values kept in memory should match, in type and value, what the database stores for them.

RowStore::addValue has its own switch over the variant's type. Null goes to addNull. Bool and the integer types go to addInt. Double and float go to addReal, a QByteArray to addBlob, and a QString is UTF-8 encoded straight into payload_. Everything else falls to v.toString().toUtf8(). bindValue in the query code has a second switch with extra cases. A QDate becomes "yyyy-MM-dd" through the fast dateText helper. A QDateTime becomes the date alone at midnight, otherwise "yyyy-MM-dd HH:mm:ss". Because RowStore has no date cases, a QDateTime takes Qt's default string form and no longer equals what the database holds. The real cause is two copies of one rule drifting apart.

Adding date cases to RowStore would only fix today's gap. Instead I want one rule, StoredValue::store, that decides the stored form and reports it to a sink through null, integer, real, blob and text. dateText moves there too. bindValue turns into a small Binding sink over sqlite3_bind_*. RowStore gets a local Cell sink whose text callback keeps the direct encoding: it reserves three bytes per UTF-16 unit, encodes with QStringEncoder::appendToBuffer, and trims payload_ to the real end. A bool arrives as an integer either way, and the store path in both cases binds it as a 64-bit integer. Cell reaches payload_ and begin, so I need to check that a local class inside the member function can use them.

Edge cases are null, a date-time exactly at midnight, a plain date, and years outside 1 to 9999, where dateText falls back to a format string. The test should write each kind of value through a bound parameter and read it back. It should append the same value to a RowStore, then check that the type id and the value match the row read back. That covers midnight and timed date-times, a date, a bool, an int, a double, non-ASCII text, bytes, and no value.